When the screen picker is armed, the only way to choose a pixel is to hit it with the mouse. On thin features, such as a one-pixel frame line, and on fractional-scale displays, that is fiddly. While armed, I want the arrow keys to nudge the pointer by one pixel, and Shift with an arrow to move it by ten. The swatch and the readout should follow immediately. Return should pick the colour under the pointer. Escape should only disarm, leaving the code field as it was. After disarming, the keys should no longer move anything.

Today the picker samples whatever the pointer is over, and a press picks it. Keyboard input does nothing while it is armed. The unit tests elsewhere describe the pieces I rely on. The toolkit gets a way to move the pointer, and a window can say it takes keys, so the backend hands a key over and drops it only when the window took it. The picker handles Right, Down, Left and Up, plus Shift, and refreshes the readout and magnifier at once instead of waiting for the next tick. This file is the end-to-end check on a real X desktop, driving xdotool, and it should pin down the behaviour a user sees.

I want a target with a sharp colour boundary, and the comparison panel's group frame gives one. It is a column of frame grey 0x7D7D7D with panel background 0xF5F4F5 on both sides. At a fractional scale the column's edge is rounded, so I can't compute the pixel beside it from logical coordinates alone. Instead I map the logical point {1 + 15, 59 + 200} through Screen. Then I scan three physical pixels either side with xclient::PixelAt for the first grey pixel and take the one to its left. If no grey turns up, I fall back to frame.x - 1. Scanning beats a hard-coded offset, which would break across scales.

The first round runs like this. Arm the picker and move to the pixel beside the frame, then confirm the swatch shows the background. Press Right, and check that xdotool reports the pointer exactly one pixel over and the swatch is grey without extra waiting. Press Return, and the field should read rgb(125,125,125). Moving back afterwards must leave the swatch grey, which shows that Return disarmed.

The second round re-arms. Shift+Right must move ten pixels, and a following Left moves back one, to beside.x + 9. That lands on background again, so the swatch and field stay at the background colour: the field should keep the last readout, rgb(245,244,245), since Escape must not pick anything new. The last case covers the disarmed state. After Escape, Right must not move the pointer and the swatch must stay the background colour.

For helpers, the pointer lambda parses "X=…\nY=…" from `xdotool getmouselocation --shell` into a pair, so EXPECT_EQ prints readable values. The keys lambda focuses the window with `windowfocus --sync` before sending, because keys only reach a window that has focus. It then sleeps 100ms so the app can handle them. That needs std::chrono_literals and the <cstdio> and <utility> headers. I'll also move <cmath> up with the other standard headers.